When the player moves through a dialog with Tab, it is hard to tell which control has the keyboard focus. The colour scheme gives each dialog its own text and background colours, but the focus outline on buttons and drop-down lists is still drawn in the style's default colour, which barely shows against the dialog's background. The focused control should be outlined clearly in the dialog's text colour, all the way round. A selected item in a list should still show the system highlight.

Right now applyColourScheme sets palettes: the dialog's text and background, the line edits' frame and window colours, and the combo boxes' drop-down views. It does nothing to how focus is drawn, so the keyboard focus still looks the way the underlying style draws it. The cure is a style that draws the focus frame in a chosen colour. FocusRingStyle is that style, with makeFocusRingStyle to create one and setFocusColour to change it later. The colour scheme has to install it on every control that can take focus.

applyColourScheme can run more than once on the same dialog, so I make one style per dialog and keep a pointer to it in a dynamic property on the dialog. On a later call I find it there and only update its colour. The style is a child of the dialog and is created after the controls, so it is destroyed after the controls that use it. For the controls themselves I skip anything with Qt::NoFocus and anything that is its own window, which probably includes the combo drop-downs. A control whose style is already a FocusRingStyle only gets the new colour. One example is OtherSettingsDialog's NarrowArrowStyle, which I am rebasing onto FocusRingStyle for this reason. A control still on QApplication::style() gets the dialog's style. Any other custom style is left alone so that its behaviour is not overridden. applyFocusRing runs before the combo handling, but that part only touches the views' palettes.

The test shows a dialog with two buttons and a combo, sets WA_KeyboardFocusChange, and counts amber pixels with a focused grab and with an unfocused grab. The focused count must exceed the unfocused count by more than the control's width plus its height, which means at least a line all round. It also draws PE_PanelItemViewItem for a selected item that has focus through the combo's style. That item must come out in the palette's Highlight colour and not in the text colour, so that selections keep their highlight.